On the settings page, a date pattern the program cannot print dates in, or a hotel name with control characters, is saved to config.xml as it is typed. The page should not store such values. When the operator leaves a field holding one, the page should say why and show the stored value again, so a bad pattern never reaches the next start.

Right now each field's textChanged calls store(), which passes the text straight to HotelSettings::setSetting, so every keystroke is written. I am making setSetting refuse what settingRefusal rejects. That keeps refused values off disk, but the field would then show text that differs from what is stored, and nobody would know why. I can't warn on textChanged, because a pattern being typed goes through invalid states like "d" or "dd." on its way to a valid one. So I warn on editingFinished instead, in a new refuseLeftValue(field). It asks settingRefusal about the current text, shows the refusal as a warning, and resets the field to shownSetting. It does this under a QSignalBlocker so the reset does not call store() again.

The header comment should describe this behaviour. The CLI set command needs the same check so it can report the refusal instead of a database failure. Tests should cover which patterns are accepted or refused, and that a refused one leaves config.xml unchanged.